Under Apps, the Calib. entry in the root menu is an empty container: opening it offers nothing. On the instrument, that menu leads to the calibration procedures. Users cannot calibrate the instrument, nor look at the stored adjustment data, from the simulated menu. The wanted outcome is three entries under Calib.: calibrate all axes, calibrate without the ATR/Trevo step, and view the adjustment data. Each entry opens the corresponding calibration screen, so that the menu walks match the real device and can be tested end to end.

In buildRootMenu the calibration container is built inline and handed straight to pApps->addComponent, and its return value is discarded. The container therefore has no children. Other containers such as pUpdate and pFormat are kept in a MenuContainerC* and then filled with V40::GUI::ApplicationMenuComponentC entries. The calibration application now exists as APP::CalibrationApplicationC, with entry points for calibrate all, calibrate without ATR, and view data. So the fix is to hold the container as pCalibration and add three application entries labelled TK::Menu_CalibrateAll, TK::Menu_CalibrateWithoutTrevo and TK::Menu_ViewAdjustmentData. I need the include for the calibration application header.

I am not creating three separate application classes. One application takes an entry enum, which is the same pattern UploadFileApplicationC uses with its file type. The calibration entries are constructed with pRoot as the last argument, like the other entries here. The view-data entry is constructed with nullptr instead of pRoot. That argument probably controls where the menu returns after the application, so for a read-only view the behaviour should differ from the calibration runs. I should confirm what ApplicationMenuComponentC does with that parameter before relying on it.

Menu order matters, because the keypress tests address entries by number. With Apps > Calib. reached by "4","2", the entries are 1 for calibrate all and 3 for adjustment data. The tests should pin down several paths. Calibrate all first shows the level screen with the laser plummet on at 60 %. Stepping on with F6 turns the plummet off, and a further F6 starts the measurement. Escape mid-step raises the "Exit? Modifications" question. The adjustment-data entry should run CalibrationModelC::Init. Calibrate-without-ATR has no such case yet.